Several lines in the Table implementation run past the project's agreed column limit: the constructor, the WHERE-clause builder in whereClause, and the DELETE statement in deleteRow. The code should be wrapped to the limit in the house style, like the rest of the tree, so diffs stay readable and a format check stays clean. Behaviour must not change.

The constructor puts its whole member-initialiser list and an empty body on one long line. whereClause builds its condition by handing filterCondition a lambda that quotes each name through m_schema.quotedColumn, all in one long statement. deleteRow builds "DELETE FROM " plus the quoted table name plus " WHERE RDB$DB_KEY = ?" as a single long argument to fb::run. Each of these is longer than the column limit that the rest of the codebase is now being reflowed to. Other files are getting the same treatment, for example makePlan's signature and the test fixtures.

I will let the formatter do the wrapping rather than rewrap by hand. Hand edits drift from the configured style and come back on the next run. In particular I won't pull the lambda or the SQL text out into named locals, which would be a real code change for a purely cosmetic need. The concatenated strings and their order stay exactly the same, so the SQL sent to Firebird is identical. The existing TableTest cases for filtering and deleting rows should pass unchanged. No new test is needed, only a clean build and a formatter check that reports nothing left to change.